The note list works out each row's title and preview by reading every note's whole body, even though a row only ever shows the first line and a short preview. With many or large notes, a refill loads and scans far more text than it shows. I want the list to work from just the beginning of each body. It should go back to the whole body only when that beginning cannot settle the title and preview. Whatever it shows must match exactly what the whole body would give, for note bodies and for plain-text bodies alike.

Today readNoteListText takes the whole body. It runs InsertTextReader over it, falling back to the raw string as plain text when the reader fails. It then takes the first line, trimmed, as the title. The rest is trimmed, has newlines turned into spaces, and is cut to kPreviewLength with "..." appended. Given only a prefix, that result can be wrong in two ways. The reader fails because the input ended, and the code would wrongly treat the note as plain text. And the trimmed rest may look short only because it was cut. So I am adding readNoteListTextFromStart, which returns the text together with a settled flag. The list, in the other files, fetches entries carrying bodyStart and bodyCut, and asks for the whole body only when the flag is false.

The key is telling "ran out" apart from "malformed". I add ranOut() as m_at == m_end. readHexUnit currently returns false with m_at unmoved when fewer than four characters remain. A cut inside a \u escape would then look like a fault, so it has to jump to the end. Other failure paths probably already stop at the end, but that still needs a look. A real fault means the whole body is plain text, so the prefix itself is the text. If the reader succeeds, a whole array sits in the prefix with more after it, and only the whole body decides, so that case is never settled.

A result is settled only once a newline has ended the title. The rest, after skipping leading spaces, must also run longer than kPreviewLength, with a non-space character somewhere past that point. Then the whole trimmed rest is surely longer than the limit and starts with the same characters, so the cut preview plus "..." matches. Unsettled previews are trimmed as before. The test should try every prefix of many bodies: escapes near the limit, runs of whitespace, a first line longer than any start, and long plain text. Every settled result must equal the whole-body one. Settling should happen at least once exactly when the whole preview was cut, which the test checks as 123 characters ending in "...".